Today only a few individual cases check that the path stored for a result line really points at the item that line stands for. No check covers every list style preset. Some styles show names escaped, quoted or inside other text on the line, and those are where a wrong or shifted path could go unnoticed. I want every preset checked on one tree with awkward names: undecodable bytes, newlines, spaces, brackets, hidden folders and deep nesting. Each item line should carry exactly the path the walk gave its item, and every other line should carry no path.

`TResultText` takes item lines through `AppendItemLine(text, item)` and can drop lines through `TruncateLines(count)`. `PathOf(i)` then answers which path line i stands for. The test just above this spot checks `PathOf` at a few fixed line numbers for one setup. Fixed numbers cannot carry over to all presets, because each style lays out headers, counts and names its own way. A name can also appear in a form other than its real one, such as an escaped newline or a mangled byte.

So I won't predict line positions per preset. I'll take the expected paths from the walk itself with a small `TResultText` subclass. On each `AppendItemLine` it pads its list to the current `LineCount()`, so lines that are not items get an empty string. It then records `item.FolderPath + item.Name` before passing the call on. On `TruncateLines` it shrinks its list to match. That only works if both methods are virtual in `TResultText`, and I need to check that and make them so if they are not. After the walk I pad the list to the final line count. Then every line must match: item lines give their recorded path, and all other lines give an empty `PathOf`.

The tree mixes names with `=`, a sized `.txt`, `<x>`, a plain number, a space, nesting several levels deep, a case-only twin, a hidden `.h` folder (with `IsHiddenFiles` turned on), and raw bytes `\xFF`, `\xE9` and a newline. A style that would hide everything must not pass without checking anything, so I also require at least 8 lines with real paths. The test runs once per preset from 0 up to `PresetCount - 1`, using `ApplyPreset` and `settingsFor`. A failure then points straight at the preset concerned.